When a command-line option is known to take a place, plain whole-number input such as "52,13" or "0 0" is rejected, because the parser needs a decimal point or a hemisphere letter before it accepts a pair as a place. In that context such pairs should be accepted as latitude and longitude. Free-text search should keep today's stricter behaviour.

Today ParsePlace reads two coordinates, skips blanks and then fails unless the scanner is at the end and at least one coordinate is marked. That marked check is what stops the search field from reading something like "52 13" as a place. An option argument has no such ambiguity, though, so I want the caller to be able to relax the rule. I'm adding a wholeNumbers flag to ParsePlace that stands in for the marked requirement. The at-end check still applies, and so does the rule that letters decide the order, with latitude first otherwise. I'm choosing a flag over loosening ParsePlace for everyone because the search field still needs to tell a place apart from plain numbers.

The public OrvaneParsePlace gets an overload that takes the flag. The old three-argument form passes false, so existing callers behave exactly as before. The code for the option that takes a place probably still needs to be switched over to the new overload. Tests should check four things. First, "52,13" and "0 0" parse when the flag is true. Second, the same inputs fail when it is false. Third, trailing junk still fails with the flag set. Fourth, marked input parses the same either way.